Today the configuration file is parsed twice, by different readers. The plug-in loads it with its own nlohmann parser, and the checks then walk the resulting document. The tests and fuzzers read it in yet other ways. As a result a syntax error can be described one way by the loader and another by the checks, and depth handling can differ. I want one reading of the text, shared by the loader, the checks, the tests and the fuzzers, so that what is reported always matches what the plug-in actually loads.

Right now this header declares Severity and Finding itself. The second CheckConfigText overload takes a bare nlohmann::json, so the caller's parse result arrives with no syntax-error or depth information. In the implementation, that overload passes std::nullopt and false to CheckRead, and only the text-only overload knows about syntax errors or excessive depth. The loader's path is more roundabout. ParseConfigText throws, and SyntaxFailure then re-runs CheckConfigText on the raw text just to get a placed message. Tests used a stringstream and the fuzzer used ParseConfigText, so three readers could disagree.

I'll make the overload take the reader's ReadResult and forward its document, syntax_error and too_deep to CheckRead. That way one read serves both loading and checking. I also move Severity and Finding into their own header under json_text, so the reader and the checks can share them without a cycle, and this header includes it plus the document reader. The nlohmann forward declaration goes away here. Callers change to call ReadConfigDocument and test syntax_error instead of catching exceptions. The loader runs the checks before bailing, so SyntaxFailure reuses that report and falls back to library_message when the report has no findings. Tests should pin down three things: a syntax error gives the same first finding through both overloads, a too-deep document gets a finding rather than being walked, and oversized text still yields TooLarge.